Every per-thread global in the engine (hash table pointers, masks, sizes and age, cache probe counters, node counters, attack undo logs, pawn flags and the like) spells out its storage as thread_local constinit, both where it is declared and where it is defined. That spelling is repeated in many headers and sources, so it cannot be adjusted for a toolchain or build configuration without touching every site. The wanted outcome is a single point that controls how per-thread engine state is qualified, with search behaviour left as it is.

Right now each thread's view of the caches, meaning Hash_table, Eval_hash_table, Pawn_hash_table, King_hash_table, Materiel_hash_table, their masks and byte sizes, and hash_age, is an extern thread_local constinit declaration in the cache header, with a matching definition in its source. The same qualifier pair also appears on the statistics counters, fous_cases, shelter terms, extra_attackers, pawn_flags, make_move_calls and the attack undo arrays, and on the quiescence node counters. A helper thread depends on this to own its caches while it borrows the main table. Because the qualifiers are written literally at every site, any change to how this state is stored, probably for a compiler or build where constinit or thread_local needs different handling, means editing dozens of lines and keeping them in step by hand.

I plan to put one macro, QV_THREAD_STATE, in a small platform/thread_state.h and use it in place of thread_local constinit. Every header that declares such state and every source that defines it includes that file directly, not through some other header. A typedef or wrapper template does not fit here, because these are storage specifiers and a macro is the only way to switch them. Declarations and definitions have to change together. If an extern says thread_local and the definition does not, or the other way round, the program is ill-formed. So I will go through every pair: the cache header with its source, the eval, material, pawn, king-safety, static-test, hash and quiescence headers with their sources. pawn_flags has an initializer that takes addresses of a namespace-scope array. That is a constant expression, so it works whether or not the macro keeps constinit.

The default expansion has to keep the current meaning. A test should build every configuration, run a search with helper threads, and confirm that each thread still keeps its own caches and counters, with results unchanged.